A small elastic map keeps a record for every level of its geometry from the moment it is built or rebuilt empty, even though only level 0 gets a block and only level 0 takes keys during batch 0. Maps that never leave batch 0 still pay for the whole array of level records. I want such maps to hold only level 0's record until they actually move past batch 0. An allocation failure at that point must throw std::bad_alloc and leave the map unchanged. Callers must still be able to see how many levels the geometry has.

Today `build_geometry` takes the level sizes from the `ElasticPlanCache::Item`, reserves `levels_` for all of them, and emplaces one `LevelType` per level. Only level 0 gets its block unless `every_level` is set. It also adds up `total_slots` into the `Geometry`, which `rebuild` checks against `len_`. `level_count()` is simply `levels_.size()`, and `advance_batch` is noexcept and only calls `next_batch`. So the lazy-block scheme already spares small maps the blocks, but not the records. The cost is one allocation of the full record array plus the construction of each level.

The records can only be built later if the map still knows the level sizes after `build_geometry` returns. So the sizes move into the shared `ElasticPlan`, along with the running `total_slots`. The cache item then carries only the plan. `build_geometry` reads sizes through `g.plan.level_sizes()` and emplaces one level, or all of them when `every_level` is set. Every level it does emplace gets its block. `rebuild`'s capacity check reads `g.plan.total_slots()`. `level_count()` becomes the plan's count, and a new `recorded_levels()` reports `levels_.size()`. The accessor `level(i)` is valid only below that.

Completing the records happens in one cold, noinline `record_every_level`. It reserves to the full count first, which moves the existing records and is the only step that can fail. Then it emplaces the missing levels without blocks, so a failure leaves `levels_` as it was. I would rather hook this into `advance_batch` than into the probing path. Batch 0 places only in level 0, and its quota is at most three quarters of that level, so level 0 always has a free slot. No key can reach another level before the batch moves. The hook runs before `next_batch`, so on failure the batch index and remaining quota are untouched, and `advance_batch` loses its noexcept. The placement cursor's private `advance` needs the same hook in its non-refill form. After recording, it has to reload its cached `levels_` pointer and `count_`, because the reserve may have reallocated. For refills I keep it noexcept and only assert the count, since a refill should always find every level recorded. Purges that re-place entries must record every level beforehand. That caller still needs a look to be sure it does.

Edge cases: a capacity-0 map has no plan, so the plan's count and total must return 0 there. A rebuild with entries uses `every_level`, so moved entries always find records and blocks. `allocate_all_levels` must record before allocating. `check_consistency` should fail whenever records are missing, except for the state with exactly one record in batch 0.

Other code that assumed `level_count()` equals the number of records needs updating. The test helper `level_lens` should pad unrecorded levels with zeros. `expect_same_state` should compare probe lengths only up to the smaller recorded count. The digest should emit the partition size with zero counts for missing records. The plan-cache test now reads sizes from the plan.

A test should fill a 16-slot map with 12 keys. It should then check one record, five levels and batch 0. It should make record allocation fail through a separate record budget in the test allocator. With the budget at zero, the 13th insert must throw and leave one record, 12 entries and batch 0. With the budget restored, the insert should succeed, with five records, batch 1 and the new key in level 0.